Two test suites each build their own near-identical set of six noise host images: TGA and BMP at 16, 24 and 32 bits, 37 by 23 pixels. Only the pixel seeds differ. The hosts should be defined once in the shared image fixtures so every suite covers the same hosts.

The stego round-trip test and the API test each have a private Host struct and a hosts() function. Both return the same six images: TGA 16/24/32 and BMP 16/24/32, 37 by 23 pixels, with the odd width giving 16- and 24-bit BMP rows padding. They differ only in the seed range (11–16 versus 21–26). The API test's struct also leaves out the header size. Keeping two copies invites drift, for example one suite gaining a host the other lacks.

I'll declare a NoiseHost struct and noiseHosts(unsigned seed) in the fixtures header, next to makeNoiseBmp. Each host's seed will be seed plus its index. That way the API suite can call noiseHosts(21) and the round-trip suite noiseHosts(11) and keep their current pixel data. NoiseHost keeps headerSize from the richer struct, and the API test can simply not use it. I'll document the odd width and the seed order in the header. The header also needs <vector> and <cstddef>, since it now uses std::vector and std::size_t directly.